In the card options window, the buttons and boxes do not reliably take the panel colour of the scheme on screen. The Add scheme button keeps another colour while the others follow. When a preview changes only the panel colour, the program's own part of the window stays in the old colour. A contrast change is one such preview, because it leaves the background as it was. The reset button, the picture chooser and the text boxes then show the old colour next to the new one. Every button, the chooser and the text boxes should show the current panel colour when the window opens and after every preview.

Today the program's part of the options window, OptionsPanel, recolours itself in two ways. It calls ApplyDialogColors from Load, so the window gets coloured when it opens. It also installs an event filter on the shared Form6 and reapplies the colours whenever the form receives a PaletteChange. ApplyDialogColors takes the colour from SchemeColors at SchemePanelIndex. It sets CmdReset, gf1, and the Base role of Text1 and Text2 to that colour. It never touches addsch.

The palette trigger is the weak point. The form's own palette probably follows the background row of the scheme, not the panel row. If a preview moves the panel row and leaves the background alone, no PaletteChange arrives and the panel keeps its stale colour. Raising the contrast is exactly that case. The Add button is a separate gap: the panel never colours it, and the shared window apparently gives it something other than the panel colour. I still need to check what Form6::ApplyDialogColors does with addsch.

I will not make the event filter smarter, for example by also watching some other event. Instead I will recolour at the point where the colours are decided. The shared window already has a virtual hook, used by ShowCardColors, that lets a program add its own part. I will override ApplyDialogColors(Form6&) in Form1. The override first calls form.ApplyDialogColors and then, if optionsPanel_ exists, the panel's ApplyDialogColors. The null check matters because the panel is only created on first use. The panel's colours then follow every preview, whatever part of the scheme it changes. With that in place, the event filter, its QEvent include, and the call in Load are no longer needed, and I will remove them.

Calling the panel after the form has a purpose: the panel can override what the shared window sets. That is where addsch should get the panel colour, next to CmdReset. I still need to confirm that the shared window calls the virtual hook both when the window opens and on each preview. That covers a list pick and a contrast change, not just the Apply path. Otherwise the opening colour now depends on that call alone. The modulo on SchemePanelIndex stays, so an out-of-range index cannot read past the table.

The existing reset test checks the colours partway through. It writes into SchemeColors by hand and calls window.ApplyDialogColors directly. That only exercises the form's own entry point, and after this change it no longer reaches the panel. I will drop that part and keep the reset test about resetting.

A new test should open the window on a plain config and check the panel colour in three states: when opened, after picking "rose" in List1, and after raising ContrastV by 50. The buttons checked are showsch, addsch, repsch, delsch, command3, command4 and CmdReset, with gf1 and the Base colour of Text1 checked as well. Each preview step should assert its premise first. The pick must change the panel row. The contrast step must leave the background row equal and change the panel row, which is the case the palette trigger missed. SCOPED_TRACE and each button's caption make it clear which state and which control failed.